The scale measurements cover how drive states are read, but not how they are recorded. Recording a drive state is a write path that can get slower as a site grows. It should be timed across site sizes next to the existing drive-state lookup, so regressions in it show up.

ScaleOperations builds a table of named operations. Each entry is a lambda taking a SiteSize and a run index and returning whether the call succeeded. For drive states there is only a read, isRowPresent, so nothing exercises MMDriveStateHistoryDB::updateState. That call probably reads the drive's newest row before adding one, so its cost depends on history size. I'll add an entry right after the presence check that builds an MMDriveStateHistory_t and fills it with setValues. It uses a drive chosen by pick(s.drives, run), the value 1, and DRIVE_OFFLINE_REASON_NONE. The entry passes only if updateState returns 0.

Using pick with the run index spreads writes across drives instead of piling them onto one. Because it writes, repeated runs grow the history table. That is acceptable for a scale probe, but I still need to check whether the setup reseeds between sizes. The label names the class and method, matching the other entries. A run should confirm the new row is reported with a zero return at every site size.